When a later record in the rain file has a grid of a different size than the first one, the run carries on and reads the new grid with cells that were found on the old grid. It should stop with a clear error instead. The error should name the record's time and both grid sizes, so the bad input can be found and fixed.

MapAndSendInitial finds the cells of each edge on the first grid it gets. After that, Calculate reads mRainF and, when t lies between two records, also mRainL. It does so without checking their shape. A smaller or differently shaped grid is then indexed with cell positions that no longer fit it, and the rain sums are probably wrong or read out of range. I could remap the cells for the new grid, but that would quietly change edge areas partway through a run. Stopping is the honest choice. So I keep the grid's size in new members mapRows and mapCols at mapping time, and in Calculate I compare each grid that was actually read. mRainL is compared only when between is set. On a mismatch I call Fail with a new code, 1200.

The message must give the right time. When between is set, mRainF belongs to ft. Otherwise the single grid belongs to ft if t equals ft, and to lt if not. The test should feed 2x2 records at 0 and 120 and a 1x1 record at 240. It should expect status 1, the 1200 code, the exact message text, and output for step 120, which shows that the earlier steps still ran.